When a header or footer file name holds right-to-left marks but no other right-to-left character, the marks are drawn as nothing, but the part is still laid out left to right. Its brackets are then not mirrored as they should be. Such an invisible mark should still put its part in right-to-left order, as it does in the text.

In chooseFonts, each decoration code point at or above 0x7F that is not a control goes one of two ways. If libraries.isDefaultIgnorable says it is ignorable, it goes to fonts.drawNothing, and to bold->drawNothing when bold is present. Otherwise it is added to wanted and decorCharacters, and only on that branch is rightToLeft updated from libraries.isRightToLeft. A right-to-left mark is default-ignorable, so it never reaches that check. A name like "x", RLM, "(", RLM, "y" therefore leaves rightToLeft false. The mirroring step that follows, which covers brackets the text may not hold, then skips the bracket.

I'll skip low and control characters first. Then I'll set rightToLeft for every remaining character before choosing between draw-nothing and wanted. This keeps ignorables out of wanted and decorCharacters, and their output stays as before. Joiners and soft hyphens are presumably not right-to-left, so the only new effect is the direction of the part. The test should cover that exact file name, expecting "x(y.txt" drawn in an embedded font.